Axis proposals from a PDF page's tick labels can only be run from the command line. In the window, a user who loaded a page with "Load PDF page..." still has to click axis points by hand. They want an Axes > "Propose axes" command that shows proposed axes over the picture and commits nothing until they accept it.

The header today only offers read_pdf_drawing and the command-line runner for --propose-axes and --pdf-paths. The window has no link back from a loaded picture to the PDF page it came from. "Load PDF page..." names its output "<name>-p<page>-<dpi>dpi.png" beside "<name>.pdf", so I can recover the source from the filename rather than adding state to the model. I'll match that pattern and check that a .pdf, .PDF or .Pdf file still exists beside it. If the name doesn't match or the PDF is gone, there is no source.

menu_propose_axes takes App, so the header needs model/app.h. It has four outcomes. With no picture, it puts a message in the hint box. When the picture isn't from a PDF, or the page can't be read, it shows a proposal whose text explains why. Otherwise it proposes axes from the page drawing at the recovered dpi. The transform must stay untouched until the user accepts. A test should load "paper-p1-150dpi.png" and propose axes. It should check that the undo text still reads "Undo Load picture", edit labels and watch the axis become doubtful, then accept and read back the graph values.